While a button's work runs (Check Device, Setting, and above all a firmware update), the main window stops answering the system. It does not repaint, it can look hung, and it shows no sign of how far a long flash has got. During that work the window should keep responding at once and ignore its buttons. It should show a progress bar while the flash is written, and also report that progress on the taskbar.

Right now MainWindow runs each button's handler from MainDialog straight on the window's own thread, so the modal dialog's message loop is stalled for the whole device conversation. The fix is to run the handler on a separate thread (a std::thread conversation_) with a busy_ flag set. That lets the window keep pumping messages, and while busy_ is set it ignores further clicks. The view callbacks that show dialogs or touch controls (ConfirmUpdate, ShowUpdateResult, EditSettings) will then be called from the worker thread. So I need a way to run a call on the window's thread and block until it finishes there, and I record window_thread_ so I can tell when that hop is needed. I rule out pumping messages inside the handler: that would allow re-entrant clicks and spread UI concerns through the logic. The new view hooks UpdateProgress, FlashBegins and FlashEnds drive a progress control (progress_) and taskbar progress through ITaskbarList3. I forward-declare it to keep shell headers out of this one.

There are edge cases. Closing the window mid-conversation must not tear the dialog down under the worker, so close_when_done_ defers the close until ConversationDone. The destructor then has to join the thread. The tests need a reliable way to ask whether the window is busy. Probably a WM_APP query message will do: a test waits on it until the conversation ends, since the click itself now returns at once. The update test should then pin down three things. The window answers WM_NULL within 250 ms all the way through the update. A visible progress bar appears. A click on Check Device during the flash is ignored.